In the table drill, the result window's pictures are built all at once, in the first frame after the question is laid out. That single frame does every picture's work and can stutter visibly while the player reads the question. The cost should be spread across the idle frames of the wait, one picture per spare frame. Judging must still open the window without drawing anything new, except for any picture that has not been built by then.

Right now WaitQuestionReady calls CResultWindow::BuildPictures once, guarded by resultPicturesBuilt. It runs in its own frame, not the one that lays out the question, but that frame still builds every picture the window will show. The cause of the hitch is simply that all the builds land together. I want to keep BuildPictures as the one thing that decides which pictures the window needs. That way I don't duplicate the window's layout logic to enumerate them here. The idea is to run it while picture creation is captured rather than done. I'll put a scoped CSharedPictures::CDeferral around the call that collects each build as a std::function into a local vector. Then I hand each one to the owner's QueueSpareWork so the app runs them one per spare frame.

This needs the deferral type in the shared picture cache and the spare-work queue on the app; both probably have to be added or checked. The deferral must end before the builds are queued. It also must not leak if BuildPictures exits early. Judging can arrive before the queue drains. A picture requested then that isn't cached yet has to be built on the spot, and a queued build for an already-built picture should do nothing. Tests should check three things: that deferred pictures aren't built during the call, that queued work builds them once, and that judging early still shows every picture.